The purchase window has no way to bring stock items in from a spreadsheet. Today lines must be keyed in one by one or imported from the books. Users want an "Import Stock Items" page where they can pick a file, choose a sheet and preview its rows, with rows that match no existing item marked. "Import Items" should then add the rows as lines of the current document.

The purchase window builds its tabs from detailsPage and itemsPage. Its only import is ImportAction, which fetches invoices from the books. The sheet reading and line making belong in SheetImport, and PurchaseLogic::ImportFromSheet posts pending edits, calls ImportInto on the current document and refreshes the items and totals. So this header only needs the widgets and state for a third page: a file edit with Browse and Connect buttons, a sheet combo box, the Import Items button and a QTableView preview. It also declares importPage to build that page and showSheet to redraw the preview after a connect or a sheet change. The form owns the SheetImport by value. Its constructor takes a ProgressWindow reference, so m_progress must be declared ahead of m_sheet, because members are initialised in declaration order. Beyond that, ProgressWindow and QTableView only need forward declarations.

For the preview I am using a small read-only table model that keeps a const reference to m_sheet rather than copying rows into a standard item model. With a reference, Reset is enough to bring the view up to date. The model is declared through an elaborated "class SheetModel*" member, which puts the type in the zelko namespace, so its definition in the source file has to sit there too. Rows where IsNew is true are painted green. The vertical header shows the sheet's own line numbers. The data method checks the row against the current table, because the progress window can repaint while the sheet is being replaced. Tests should check that a rows-and-columns shape matches the sheet, that new rows come back green, that the header numbers follow the lines, and that an import making no lines leaves the items unrefreshed.